While the client hunts for one function's reply, replies still owed to earlier requests of other functions can arrive on the line. The hunter steps over them, so they are never matched to their owed entries. Whole replies of other kinds, such as debug frames and loader answers, also go unnoticed as signs that the line is alive. The owed-reply bookkeeping then misjudges silence and waits. These frames should be accounted for so that timing and matching stay correct.

Today the `append` lambda in `huntFrame` feeds `port->readAll()` straight into the hunter. The hunter looks only for frames of `shape.func` and passes over everything else. Any owed reply of another function that lands during the hunt is never credited in `owed`. So it lingers as still owed and skews `waitUntilMs`, or it turns up later looking like a stray. I want the hunt to also hand each chunk to `owed.scanStray`. I only do this when we keep owed state (`keep`) and something is actually owed. The chunks go into a separate `others` buffer, so the hunter's own buffer is untouched. I pass `shape.func` as a new `otherThan` argument so the scan skips the hunted function and leaves those frames to the hunter alone. Without that skip a reply could be consumed twice. The timestamps are `huntArrivedMs` for arrival and `lineClock.elapsed()` as handled time, with exchange 0 and no own frame.

Separately, `readFixed` and `huntReply` finish on whole replies that `owed` does not count at all. Those still prove the line is not silent, so I add an `OwedReplies::noteReplySeen` that raises `lastActiveMs`, and I call it on those success paths. A test should push an owed reply of function A while hunting function B. It should check that A is taken from `owed` and that B is still returned by the hunter. It should also check that `lastActiveMs` advances after a fixed-length read.